The Open dialog always starts in the platform's default folder, so a user working through a folder of pictures has to navigate back to it every time. Open should start in the folder the dialog was last left in, both in this run and in later runs.

Today GetOpenFileName takes only an owner and the filters. It builds a QFileDialog in AnyFile mode and never sets a directory. When a test responder is installed, the PromptRecord it gets carries an empty folder. GetSaveFileName already takes a starting folder, and PromptRecord already has a folder field, though its comment ties that field to the save dialog. The cleanest fix is to give the open call the same kind of folder parameter. The header can default it to empty, so existing callers keep compiling. I would pass the folder into the record and call setDirectory only when it is non-empty, so an empty value still means the platform default. The caller in OnFileOpen will supply the remembered Open folder and store the chosen file's directory afterwards. The record's comment becomes "file dialog".

Tests through the responder should check that the folder the caller passes reaches the record, and that a default call leaves the folder empty.